The test suites have grown repetitive, with runs of near-identical assertions and cases that add little. Tidy them so each test checks the behaviour its name promises, with less repetition, and so any failure still shows clearly which expectation broke.

SectionRejectsNodeAndLoopOfEveryHiddenDevice builds a config from lvm_filter_conf with "a.top" on loop 3 and "b" with no loop (-1). It then runs five separate EXPECT_NE finds: the lvm_filter_marker, the "devices {" block, the reject entries for /dev/mapper/a[.]top, /dev/loop3 and /dev/mapper/b. Only three of them stream the config on failure. Finally it checks that no "/dev/loop-1" appears.

I'll fold the wanted substrings into one loop. Each failure then prints both the missing string and the whole config, which fixes the uneven messages. The marker check does not belong to what this test's name claims, which is rejecting the node and loop of each hidden device, so I'll leave it out. I still need to confirm that another test pins the marker, probably one that covers finding or replacing the section. The test should keep pinning three things: the dot in "a.top" is escaped as [.], "b" gets only its mapper node, and a device with loop -1 never produces a loop rule.